The term chart's vertical scale is worked out twice: once in the on-screen TermHistory chart and again in the drawn report's terms panel. The two copies are the same arithmetic pasted into both places, so they can drift apart, and neither can be tested without building a chart or painter. Both windows should get the same scale from one place that can be tested without any GUI. Until then, a tweak to the step rule applied in only one copy would leave the two charts disagreeing.

Today TermHistory::setData collects the lowest and highest azimuth and elevation term, starting both at zero so zero is always inside the range. It takes a margin of at least half an arc minute or a tenth of the spread, and picks a step of 1, 2, 5 or 10 times a power of ten, moving up until the span gives no more than eight lines. The step is held to at least 0.5, and the range is rounded out to whole steps. The band padding uses one percent of the span. DrawTerms in the report repeats all of this nearly line for line, with a similar comment.

I want a single pure function beside BuildModelView, taking the reading history and returning bottom, top, step and span. Span is needed because both callers pad the bands by a percent of it. A shared helper inside the chart code alone would still leave the report's copy, and passing the whole ModelView is more than the scale needs, so the history vector is the right input. Both callers then read the four fields. The loop in setData still builds the point lists and compares them with the existing series.

A test should pin exact values. With an empty history the scale is -0.5 to 0.5 with step 0.5, which checks the floor on the step and that zero sits inside the range. One reading of -5 and 4 gives -6 to 6 with step 2. Readings that are all positive, around 30 to 33, still reach down past zero: -5 to 40 with step 5.